On a product's first state computation, checking for a download that an earlier version left in the shared folder only works if the installer's URL and path are set before the installer is initialized. That check should rely on the product's description and its computed local path, so the installer gets set up once, by its initialization.

Today, when `ComputeProductStates` sees that `installer.IsValid()` is false, it calls `installer.SetUrlAndPath` and then `AdoptEarlierDownloadOf(key, product)`. Only after that does it call `installer.Init`. `AdoptEarlierDownloadOf` and `HoldProduct` read `product.installer.GetPath()`, plus the description's sku, size and checksum. So the early `SetUrlAndPath` call exists only so these helpers can read back a path that the caller already holds in its local `path`. It changes the installer before `Init`, which is the call meant to set it up.

I'll have both helpers take the `ProductDescription` and the installer path directly, and drop the early `SetUrlAndPath` call. `PrepareDownload` then passes `product.description` and `product.installer.GetPath()`. I could instead keep passing `ProductData` and leave the early call in place, but that keeps the helpers tied to installer state they don't need.

The refusal messages still name the sku. The early return when `mDownloadFolder` is empty or there is no earlier download stays. I still need to check whether anything else relies on `SetUrlAndPath` being called here. A test should cover two things: a first computation with a leftover download in the shared folder gets taken in and shows up in the state, and a busy lock still gives the "Another update of … is running." reason.